The help text for the URL command is out of date. For -O it says only that the file is named after the last path segment of the URL, but it gives no word on when that name is refused. Among the options not offered, -x/--proxy still says there are no proxies, yet a proxy can now be named through the environment as curl reads it. Users are misled on both points, and the help should describe what the program actually does.

The options table pairs each flag with a help string. The -O entry promises a file "named by the last segment of the URL's path, as -o does" and nothing more. Elsewhere the handling of -O is becoming stricter, and a new remote_name header is part of that work. The name is taken undecoded. Before anything is sent, it is refused if it is empty, "." or "..", if it contains '/', '\\', ':' or a control character, or if it is a Windows device name such as CON, NUL, COM1 or LPT1. The help should say all of this, so a user who is refused knows why and knows the check runs before the request. I will put these limits directly into the existing string and leave set_remote_name and the other fields as they are.

In not_offered_options, the -x entry claims requests always go straight to the host. The proxy choice now reads http_proxy, https_proxy and all_proxy, with no_proxy listing the servers reached directly, as curl does. So the hint should send users to those variables rather than deny that proxies exist. The flag itself stays unoffered. Tests probably check only the help wording loosely. The behaviour belongs to the remote-name and proxy tests, and the wording here has to match what they enforce.